The bass-reflex box's response diagram doesn't look like the closed box's or the bandpass's. Its frequency labels carry no unit, "200" sits slightly inside the linear axis, and the peak is marked only from 0 dB up. Its printed page also differs. The reflex screen and printout should reproduce exactly that appearance.

The header already declares one factory per box type that returns a configured ResponsePlotStyle. ClosedBoxPlotStyle takes a FrequencyAxis, ClosedBoxPrintStyle returns the logarithmic printed variant, and BandpassPlotStyle exists too. There is no reflex entry, so the reflex diagram has nothing that describes its particular look. I'll add ReflexPlotStyle(FrequencyAxis) and ReflexPrintStyle() next to the closed-box pair, following the same pattern. The screen style sets the axis, an empty frequencyUnit, linear200LabelAt of 0.989, peakMinLevel of 0 and peakDecimalsLogarithmic of 2. The print style starts from the logarithmic screen style, then sets the peak decimals to 0 and turns squares off. Deriving print from screen keeps the two from drifting apart.

Whoever draws the reflex diagram probably still needs to be switched over to these factories; I need to check that. Tests should pin down each field the factories set, that the print style is logarithmic, and that the linear screen style keeps the 0.989 placement.